The fuzz harness for the postbox queue spends much of its time building throwaway strings rather than exercising the queue. After every step it checks every stored slot against the model, and each check copies the message into a freshly allocated, NUL-padded string. The dequeue checks allocate too. This caps how many inputs the fuzzer gets through. The checks should stay exactly as strict: stored slots and dequeued buffers must hold the message followed only by NULs, and an empty dequeue must leave the buffer untouched. They should just stop costing more than the queue operations they verify.

Today `slotOf` takes a message, truncates it to `POSTBOX_MESSAGE_MAX`, resizes it to `POSTBOX_SLOT_SIZE` with NULs and returns it as a new string. The per-step loop calls it for every entry in `model` and compares with `memcmp` against `queue.message[i]`. The dequeue path copies `buffer` into a `std::string` named `out`. It then compares that either against a freshly built string of `'#'` or against `slotOf(model.front())`. That adds up to several heap allocations per slot per step, and they scale with queue length, while the operation under test is a few memcpys.

I will compare in place instead. A helper checks that the slot starts with the message bytes and that the rest of the slot equals a static zero-filled array of `POSTBOX_SLOT_SIZE` bytes, using two `memcmp` calls. For the empty dequeue I check the buffer with `std::all_of` against `'#'`, which needs `<algorithm>`. The existing 8-byte `'#'` guard check after the slot stays as it is. I considered keeping `slotOf` and caching padded copies inside the model, but the model is a deque of plain strings that gets pushed and popped, so comparing in place is simpler and needs no extra state.

One difference needs care. `slotOf` silently truncated to `POSTBOX_MESSAGE_MAX`. The new helper instead requires `message.size() < POSTBOX_SLOT_SIZE` and otherwise reports a mismatch. I need to confirm that the enqueue path only puts messages into `model` that already fit, and that `POSTBOX_MESSAGE_MAX` is below `POSTBOX_SLOT_SIZE`. If either is false, the harness would start failing on valid behaviour. The strict size check is still worth keeping, because it also stops the second `memcmp` from being given a wrapped-around length. To test this, I would run the existing corpus and expect no failures. I would also briefly break the padding, for example by writing a stray byte after the message, to confirm that both the stored-slot and dequeue checks still catch it.